The working-lines tests check stored rows by building the expected text inside SQL: they join columns with `||`, use `group_concat` over an ordered subquery, and turn a missing received amount into the word NULL with COALESCE. That ties the checks to SQLite's concatenation and aggregate syntax, so they cannot run against the server database the project also has to support. The same checks should work on either database and still read as short expected strings like "B100,P001", "B100=1.5,P001=4.2,P002=3.0" and "NULL/310.0". The expected values should not change.

Three checks in this file ask the database to produce the text they compare against. pickerTicksSearchThenConfirms reads the product codes of cust_sp through `group_concat` over a subquery ordered by id. It then reads code and price pairs for customer 乙 as `商品编号 || '=' || 售价`, concatenated the same way. totalCapitalsAndOwedAmount keeps a query string, `amounts`, that builds `COALESCE(已收金额, 'NULL') || '/' || 欠款金额` from cust and compares it three times. All of this is SQLite dialect. `||` is not string concatenation everywhere, `group_concat` is not portable, and ordering a subquery to control the aggregate's order is SQLite behaviour rather than a guarantee. The sibling test files have the same habit, so I want one shared fix rather than per-file workarounds.

The fix is to let SQL return plain columns and rows, and to build the comparison text in C++. I'm adding a small helper, `rowText(db, sql, sep)`, in its own header so every test file can include it. It runs the query, joins each row's cells with a separator that defaults to "|", and joins the rows with ",". The call sites then shrink to plain SELECTs: `SELECT 商品编号 FROM cust_sp ORDER BY id`, the code and price query with "=" as the separator, and `SELECT 已收金额, 欠款金额` with "/". The expected strings stay exactly as they are. That is the point: the tests should assert the same facts, only without asking the database to format them. I considered writing dialect-specific SQL per backend, since other code already passes a `SqlDialect`. For test assertions that is more surface for no gain, and a reader would have to check two SQL spellings against one expected value.

The helper has to cover a few edge cases. A NULL cell must come out as the literal "NULL", because the final check in totalCapitalsAndOwedAmount expects "NULL/310.0" after the received amount is cleared. That was COALESCE's job before, and now the helper carries it. The helper must use `isNull`, not `value().toString()`, because a server driver may hand back 0 or an empty string for a null number. Row order now comes only from the query's own ORDER BY, so each query must carry one. Two of the three here already order by id. Other files had unordered aggregates and need an ORDER BY added, for example the shdsp id and amount check in the note-edit tests.

Number text is where I'm least sure. On SQLite a REAL reads back as "1.5", "3.0", "100.1", "310.0", which matches the expected strings. Whether the server driver formats 3.0 or 310.0 the same way still needs a look. If it doesn't, the helper should normalise doubles rather than the tests changing their expectations.

Beyond this file, every test that used `||` or `group_concat` to build an assertion string switches to the helper and includes its header. That covers the note-edit tests and the modify-form tests. Some of their expected strings gain "|" between cells where the old SQL glued them together with no separator. Checks with a single scalar, such as the COUNT(*) and `t.value` calls, can stay as they are.

The tests themselves pin the behaviour down. The picker order must come out as "B100,P001". The per-customer pairs must come out as "B100=1.5,P001=4.2,P002=3.0". The amounts must stay "100.1/200.65" across a rejected "abc" input and turn into "NULL/310.0" once the received amount is cleared. If these pass unchanged on SQLite, the helper reproduces the old text faithfully. Running them against the server is what proves the portability.